Opening the main window is slower than it should be because the shared file dialog and colour dialog are both built while the frame is set up. Building them costs more than the rest of the window, yet many sessions never open either dialog. The window should start without that cost, and the dialogs should be ready the moment something first needs them.

Today BuildFrame creates frame.fileDialog and frame.colorDialog as children of the window and names them "FileDialog" and "ColorDialog". That happens before the drawing-surface image lists are set up, so every start pays for two heavy dialogs. The colour-theme page's chooseColor lambda reads window.frame.colorDialog directly and returns nullopt if it is null. I want construction to wait until first use. I'll add FileDialog() and ColorDialog() accessors on MainWindow. Each one builds its dialog with the same parent and object name if the frame field is still null, then returns the cached pointer. The fields remain in MainFrameControls, and their comments will say they are null until the accessor runs. Tests and other code that read the fields will still find the cached instance once it exists. The loop that fills QColorDialog's static custom colours with white stays in BuildFrame, because it does not need a dialog instance.

Callers have to switch to the accessors. The chooseColor lambda loses its null check, since the accessor never returns null. Other uses of frame.fileDialog probably exist and still need checking. On the test side, findChild must find no QFileDialog or QColorDialog right after construction. After the accessor is called, it must find the named dialog, repeated calls must return the same pointer, and the frame field must match it. The control-table test has to call the accessors before it checks the expected controls.